CD rips currently write each track's WAV into the output folder, named from the track title. The encoded file is put beside that WAV under another extension. This ignores the per-track paths the rip settings now work out, and it gives no clear report when a target is a link, a special file or write-protected. Rips should write exactly where each track's planned files are. A track none of whose files can be written should fail without the CD being read.

Today the rip plan uses the BesideWav output place. StepOutput derives the encoded path from stepInput_ with ChangeFileExt, and StartExtract builds stepInput_ as OutputDir() + Title(k) + ".wav". TCDRipThread takes a bare name and joins it to the output folder itself. So the WAV and MP3/OGG/WMA locations are fixed by the title and cannot follow the per-entry file set that RipJobFiles computes. I am replacing BesideWav with RipEntry, so the encoded path comes from the entry's Encoded file and the thread receives the full WAV path. The path is empty when the name is invalid, and the thread reports that as not created. Keeping the old naming rule inside the thread would duplicate it, so IsValidTrackFileName and RipOutputPath leave that header.

The job also needs to know what extension each encode step writes, so it can check its targets before reading. That is why I want OutputExtensionOf beside EndCodeOf in this header. It gives ".wav" when Mp3 decodes and nothing for Extract or Resample. Edge cases are a link or special file in place of a target and a plain file with no write bits, which even root must leave alone. Tests should pin down that a stop during the last encode keeps the WAV and leaves no partial MP3.